The simulated instrument can lose or delay its own replies, but nothing it receives is ever lost. That means we cannot rehearse a DT1 write going missing on the cable. A DT1 has no acknowledgement, so `send` is about to read blocks back to verify them. To test that, the simulator needs a way to lose exactly the Nth message it receives, count the loss, and handle every other message normally.

The simulator's faults today all act on the outbound side: dropping, delaying, or sending a foreign message before the Nth reply. Every write handed to Receive is applied to memory. A read-back verification in `send` therefore always finds what was sent, and the retry path and the "did not arrive" failure cannot be exercised. I want a receive-side fault, `dropMessage`, in the same `faults` options. It numbers incoming messages from 1 in the order Receive sees them, requests included, and discards the Nth one as if it never reached the input. A value of 0 means no drop, and the CLI test probably relies on that when it sets the fault back to 0. A counter of dropped messages makes the loss visible. A counter of data actually stored lets a test tell a lost write from a stored one. I keep this in the simulator, where the other faults live, rather than in some transport shim, so the CLI hooks can set it the same way they set the reply faults.

The test should write three tones and then send one RQ1 for tone 1, with the drop set to message 2. Tones 0 and 2 must hold the written data. Tone 1 must still equal a fresh instrument's. The request, which is message 4, must still be answered with exactly one reply. The counters must read one dropped and two stored. This proves a single message is lost, the numbering counts every received message, and nothing after the drop is disturbed.